The report model can only hold labels, rules and stretching memos, so the reports this port has to reproduce cannot be described: there is no way to print the page number (optionally "1 de 3"), to place a picture such as a logo, or to lay out tabular data with captions, grouped rows and totals that flow over pages. The model needs these elements, and the text a document yields should include the tables' contents.

Today an Element is a variant of Label, Rule and Memo. A Document has a header on every page, a detail band printed once, and a footer, and the only thing that can flow past a page is a stretching memo. I am adding three alternatives to the variant rather than adding optional fields to Label or Memo, because each one carries its own data. PageNumber holds a mask such as "Pag #00", a withTotal flag and a font. Image holds the raw PNG, JPEG or BMP bytes and a box, and the picture is scaled into the box keeping its proportions. Table holds columns, each with a caption, an offset from the table's left, a width and an Align of Left or Right, plus rows tagged Data, GroupHeader, GroupFooter or Total. Tables in one band that share a top sit side by side and advance line by line together, and the doc comment on Document has to say that tables also flow.

Anything that visits Element needs a look, the renderer most of all, since an exhaustive std::visit will stop compiling. Document::texts must also return the column captions and row cells so that text checks still see the table content. Tests should cover two tables with the same top paging together, captions repeating on every page, the page number's "de" total, and texts listing the table contents.